The main window is hard to use from the keyboard. Connection names in the Connect menu have no access letters, the PLC buttons and PLC menu entries are not all marked as translatable, and the strict check wants every push button and buddied label to have an Alt+letter. When watch mode fails to open, the error box gives only the generic text and hides the underlying fault. When "visit website" cannot open a browser, the failure is only written to the log. I want every entry reachable by its own key, operator names still shown literally, fault details offered in the error box, and website failures handled the same way as elsewhere.

Today `_fillconnbar` builds the Connect menu with `escapeMnemonic(name)`. That doubles any "&" so that "R&D" shows literally, but it gives the entry no access key at all. The stricter mnemonic check that walks each window now wants every push button, check box, radio button and buddied label to carry a key, and menus should follow the same rule. So each operator-chosen connection name needs a letter of its own, unique within the menu, and any "&" in the name must still be displayed rather than read as a marker.

The mnemonic helpers are moving from app/ to ui/, so the include changes to "ui/mnemonics.h". For the menu I will use `withMnemonic(name, keys)` with a `QSet<QChar>` that is local to one fill of the menu. Each call picks an unused letter from the name, escapes the name's own ampersands, and records the letter it took. The set starts empty on every refill because `menu_connect_->clear()` already drops the old entries. Sometimes there are more names than free letters, or a name's letters are all taken. Those entries simply go without a key. That is better than a clash, and the comment will say they simply go without. I keep `setData(name)` and the triggered lambda capturing the raw name, so connecting still uses the real name and not the decorated text.

The PLC menu entries, the Disconnect action and the column buttons are passed to `add` and `button` as bare literals, while `readOnlyField` already takes `N_("PLC state")`. I will wrap them in `N_()` so they reach the catalog the same way. The `add` and `button` lambdas probably translate their label and leave key assignment to the shared helpers. I still need to check that, and to check that the German catalog gets the new keys. The panel from another file does the same for its Read/Write buttons, and since it is embedded, the main window's keys and the panel's must be assigned together.

In `plcdebug`, a thrown exception is only reported and then turns into a bare warning. I will capture `faultDetail(std::current_exception())` inside the catch block, because `current_exception` is only meaningful there. I then pass it as the fourth argument to `Prompt::warning`. If the factory returns null without throwing, `fault` stays empty, and the box should look as it does now. The re-enabling of `btn_debug_` afterwards stays as it is.

`visitwebsite` calls `QDesktopServices::openUrl` directly and on failure only logs "cannot open …". The info dialog does the same without even logging. A shared `openWebsite(this, url)` lets both windows behave alike, probably showing the user something as well as logging. With that in place the `QDesktopServices` include is no longer needed here.

Tests should pin the Connect menu down. Stripped of markers, the entries still read "Alpha", "beta", "gamma", "R&D" in lower-case sort order. Every entry has a non-null key, and no two keys are the same. The "R&D" entry's raw text is exactly "R&&&D", which means one key marker plus an escaped literal ampersand. The shared `mnemonicOf` moves into the ui header so the tests can use it. The window-wide key check should then pass for the main window, with the watch panel embedded or not.